The station has no way to read back the day's results file, so the yield view cannot show today's earlier cycles after a restart. Rows must split into the right fields even when a value holds commas or doubled quotes, or later columns shift.

ResultsCsv can already write rows and a header through `line()`, which probably quotes fields that contain commas or quotes. Nothing reads a line back. The yield code needs slot, verdict, crystal and the RSSI values from each row. A plain split on commas would break on a device name like `"A,""B"""`: every later column would shift and the slot would be wrong. So I want a small reader in ResultsCsv, beside the writer, that undoes the same quoting. It walks the characters once and tracks whether it is inside quotes. A doubled quote inside quotes gives one quote. A comma outside quotes ends the field. The last field is always appended, so a trailing comma gives an empty field.

It returns a QStringList, so the header needs a QStringList include and a declaration. Other code has to change too. CycleController should keep the built rows in the outcome so the view can add them, and DayYield's parse can call this reader. A test should feed it a quoted comma with doubled quotes and check that the fields after it stay in place. It should also feed junk lines and check that the caller drops them.